The scenario parser accepts numbers the simulator cannot run. "inf", "nan" and "1e999" pass as clock offsets, jitter and levels. A negative count such as default_period=-1 wraps to a huge unsigned value. Integers too big for their field are silently cut, so rate=4294967296 becomes 0 and channels=65538 becomes 2. Nothing stops a zero rate, periods of gigabytes or absurd ppm, and bad clocks can leave the simulator spinning. Every such number should be the line's error, named like any other bad value, and each key's accepted range should be documented.

Today to_u64 and to_i64 call strtoull and strtoll and only check that the whole word was consumed. strtoull negates a leading minus sign, so "-1" comes back as the largest 64-bit value. Neither function looks at errno, so a value that overflows saturates silently. to_double accepts anything strtod parses, including infinities and NaNs. Fields::u then does a static_cast to the field's type, so a 64-bit value quietly loses its high bits when stored into a 32- or 16-bit member. Apart from the check in volume_change_directive, no field has a range, so a rate of 0 or a period larger than one second of frames gets through.

I'll fix the conversions first. to_u64 rejects a leading '-'. Both integer conversions clear errno before the call and fail on ERANGE. to_double requires std::isfinite, which also covers "1e999": strtod returns HUGE_VAL for it. A leading '-' after whitespace would still slip past the s[0] check. Fields probably arrive already trimmed by the tokenizer, but I should confirm that.

Next, every reader takes a range. u, i and d get lo and hi parameters. u defaults hi to std::numeric_limits<T>::max(), so narrowing is checked everywhere without touching each call site. On failure a reader sets bad to the key and returns, leaving out as it was. Today i and d write into out before judging the value, so this return early is a real change. d tests !(v >= lo && v <= hi), which would also reject a NaN if one ever got past to_double. f now requires its bounds, and the check in volume_change_directive collapses into f("volume", v, 0.0, 1.0). I prefer this to checking values in each directive afterwards: the parser's rule is that every field is read before any is judged and the message names the last bad one, and a range inside the reader keeps that rule without a second pass.

The bounds are named constants near Fields. rate is 8000 to 384000 and channels 1 to 32. file_channels is 0 to 32, since 0 means the endpoint's own count. ppm and wander_ppm are ±100000, which keeps the rate ratio between 0.8 and 1.2. wander_period_s is 1 to 86400, jitter is 0 to 100000 µs, frequency_hz is 0 to half the maximum rate, and volume, volume_step and amplitude are 0 to 1. For fail, hr is 0 to 0xFFFFFFFF because code is held in a uint64_t, and delay_ms is at most an hour. device_period_hns runs from -1 to one second. The periods are bounded by e.rate, so order matters. rate is read first in read_endpoint_format. If rate is bad, e.rate keeps its default, so the period checks still use a sane bound. default_period must be at least 1, while the other periods may be 0.

The header's documentation needs a matching table of ranges. It also needs to say which keys only take what their type holds, and that only ranged keys and times can go below zero. The comment in endpoint_directive should say the message covers out-of-range values too, not just failed conversions.

A test should pin down each kind of failure. That means inf, nan, 1e999 and a large finite ppm; a negative wander_ppm bound; 1e-300 for wander_period_s, which is finite but too small; and negative unsigned values. It also means values that would truncate, such as rate=4294967296, channels=65538, mask=0x100000000 and fundamental_period=4294967344, and a period just over a non-default rate (44101 at 44100). Each endpoint case should expect "bad value for" naming the key. The jitter cases should expect the jitter message and the fail cases the fail message. It should also check that in-range values at both ends still parse.